When an uninstall runs while its own uninstaller program is still in use, that program is left for Windows to delete at the next restart. If the product is installed again before that restart, the fresh uninstaller is written to the same path and is deleted at restart anyway. The new registration then points at a program that no longer exists, and the product can never be uninstalled. A new installation should clear that pending removal before it changes anything. If it cannot clear it, it should stop cleanly with a clear message and leave the machine untouched.

Today the installation run checks everything it can before its first change, in readyToChange. That covers the final paths expanding, the undo data being free, the files being installable, and the items passing their check. Every failure with the files and the items is reported and not only the first, and the user then gets the "nothing changed" notice. No check looks at whether the uninstall command's program sits on Windows' list of files to delete at the next start. WindowsSystem::removeAtRestart calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. An earlier uninstall whose uninstaller was still running leaves exactly such an entry, and a reinstall reuses that path.

The fix is a new operation on SystemChanges that takes the file off the pending list and removes it now. It returns true when the file was not on the list at all, true when the removal succeeds, and false only when the file is listed and cannot be removed, for example because it is still in use. Doing it up front, as one more readiness check, fits the existing rule that any reason known now must stop the run before its first change. I considered re-scheduling or ignoring the entry, but neither saves the new registration. Editing PendingFileRenameOperations after the install has finished would come too late if it failed, and rolling back at that point costs more. I'll move the scheduling and the settling into a small RestartRemovals helper so that both sides of the list live in one place. WindowsSystem just forwards to it.

Some edge cases matter. A description with no uninstall command expands to an empty string, and that must count as free. The check joins the others with "&& ready" and does not short-circuit them, so its failure is reported alongside the rest. The message should explain the cause: the file was left to be removed at the next Windows start and is still in use. Because the check runs inside readyToChange, it also runs on every path that reaches it. The run that fails for lack of its action log probably calls it twice, the same way it already checks the previous version twice. That needs confirming against the actual flow.

The RecordingSystem test double has to record the new call. It should fail for any path in its failing set, so the unit tests can drive the refusal. Existing expectations on system.calls then change. The registration test sees the settle call on undo\u.exe after the previous-version check and before registerUninstall. The undo-file failure test sees it after the previous-version check. The missing-action-log test sees the pair of checks repeated.

The tests should pin down several things. The "FAILED to replace …" line has to appear among the other pre-change failures and come before the expansion failure. The run has to end with -1 and the nothing-changed notice. An end-to-end fault test should hold the uninstaller open during the uninstall, confirm the entry is in PendingFileRenameOperations, release it, and install again. After that, the entry must be gone, the registered uninstall must work, and the machine must match its earlier snapshot.